The walk-through tests and the whole-program run deadline decide whether they are in the sanitizer build by checking only GCC's address-sanitizer macro. A clang ASan build is not recognised, so it runs all thirty bombing variants and all four turn variants and keeps the short deadline. That takes far too long and risks timeouts. Every test should recognise the sanitizer build the same way, whichever compiler built it.

Today this test file sets VARIANT_STRIDE and TURN_VARIANTS with bare `#if defined(__SANITIZE_ADDRESS__)` blocks. The helper that sets SANITIZED_SLOWDOWN for whole-program runs does the same. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so under clang these tests take the release-build path. The damage tests already get this right: list_damage.h defines an inline constexpr bool SANITIZED that checks both. But it sits in a header about list damage, and the walk-through code has no reason to include that.

I'll move SANITIZED, with both checks unchanged, into its own small header, sanitized.h. I'll remove it from list_damage.h. Every file that uses it then includes the new header directly. That includes the damage tests that probably got it through list_damage.h until now, so each one needs a look to confirm. The three `#if` blocks become plain constexpr ternaries: stride 10 or 1, turn variants 1 or 4, slowdown 3 or 1. I prefer a shared bool over copying the `__has_feature` dance into each file, so one definition decides for all of them. Because it is constexpr, the values still fold at compile time. A useful check is a clang ASan build that runs one variant in ten and one turn variant at each preset. GCC release and sanitizer builds should keep their current counts.